The loop that reads the code-length code lengths for dynamic Huffman blocks does more work per symbol than the main decode loop. It reads the table width at run time and pulls the bit count out of each entry with a separate step. It should use the same cheaper bookkeeping as the main loop and produce the same decoded lengths and the same errors on every input.

Right now the code-length loop builds its lookup mask from FCodeLen.TableBits() at run time. For each decoded entry it calls Bits(e) twice, once to shift bitbuf and once to reduce bitsLeft. The main decode loop already treats only the low six bits of bitsLeft as meaningful. Its refill reads bitsLeft through & 63 and through (>> 3) & 7. So here I can shift by e & 63 and subtract the whole entry e from bitsLeft, letting junk build up in the high bits. The mask can also become a compile-time constant if the code-length table is always built at a fixed primary width. I'm adding kCodeLenPrimary = 7 next to kLitPrimary and kDistPrimary for that. Code-length codes are at most 7 bits, so that width covers every code with no secondary lookup.

This only holds under some conditions I still need to check. The table builder for FCodeLen must really use the same 7-bit width. Bits(e) must be exactly the low six bits of an entry. Every later read of bitsLeft in this function must mask to 63 before it compares or shifts. That includes the extra-bit handling for symbols 16, 17 and 18, the restore from `saved`, and the write back to FIn.FBitsLeft. Tests should decode dynamic blocks that use all three repeat symbols, headers that cross refill boundaries, and truncated or invalid code-length streams, and compare against a reference decoder.